Opening a large data file freezes the program until the whole file is in memory. While that read runs there is no progress shown and no way to stop it. I want the read to report its progress and to be stoppable, and the usual quick path should not change.

Today ArquivoDados::Le reads the file in a loop. Each call to tabulon::Le asks for everything left up to the capacity, so one big file is usually one long read with nothing between it and the result. The loader cannot show progress or check for a stop request until the read is over. I want to add an optional callback to Le. It reports how many bytes are read and the total size, and when it returns false the read ends and Le returns nullptr. That is simpler than reading in a separate thread. It also does not need a new error type just to mean "stopped".

The parameter defaults to empty, so callers that pass no callback keep the single large read. With a callback, reads are capped at 16 MB per slice so it gets called often enough. The total comes from info.tamanho, and lidos may go past it if the file grows during the read. Callers must now treat nullptr as a cancelled read. The loader's stop and confirm logic then plugs in through the callback. Tests should pin down three things. Without a callback the result is the same as before. With a callback the calls get increasing counts and the full data comes back. A false return gives nullptr.